The helper can send HTTP requests, but it has no way to fetch a large file such as an installer image without holding the whole body in memory. Downloads should stream to disk and report status, byte count and errors. They should never send URL credentials, and they should stop promptly when the helper shuts down.

Today HttpClient offers only send, which hands back an HttpResponse, so the whole body probably sits in memory. That is unsuitable for disk images and packages. The new helper download code needs something that writes to a file descriptor as data arrives and reports the status code, any transport or write error, and the bytes written. I want it to do this whatever the status, so the caller decides whether to keep the file after a 2xx. I also want an optional atomic cancel flag, because the helper's stop flag has to end a running transfer. The timeout defaults to 60.

Rather than duplicate send's setup, I'll factor the shared options (http/https only, certificate checks, extra CA, stall timeout) into one configure step. Edge cases are EINTR and short writes, a full disk reported as an error, credentials stripped from the URL, and URLs that don't parse. Tests should check a served file arrives intact, that a non-2xx leaves nothing in place, that https works with the extra CA, and that cancellation stops the transfer.